The feedback form's one-time setup on opening is tied to the form first gaining focus, which may never happen or may happen late, for example when the window is not activated. It should run reliably, once, the first time the form is shown.

The form keeps a private flag, m_focused, next to m_posting and m_limiting. Its name suggests it guards something done once, on the first focus the form receives. That ties the work to window activation and focus order, which the window manager controls. If the form never gets focus, or gets it only after the user has clicked somewhere, the step is skipped or runs at the wrong moment. I am inferring the exact use from the name, so I still need to check where the flag is read and set.

My plan is to key the step to the first show instead and rename the flag to m_shown so its meaning is honest. Showing is an event the form controls. Setting the flag on the first show still keeps the step to one run when the form is hidden and shown again. Any focus-event handler that only existed to drive this flag probably goes, and I will move its body into the show path. While in the header I am also rewrapping the constructor declaration. Its defaults, the host from MakerService::host() and a null parent, stay as they are. A test should show the form without activating it and check that the step has run. It should then hide and re-show the form and check that the step did not run a second time.